The aircraft acquisition form declares each of its controls as a member that carries its own name, parent and caption. Geometry, tool-tips, events and control arrays (the base-value names and values, the aircraft card's captions and values) are filled in separately in the source file from local tables. As a result, one control's whole description is spread across the header, constructor code and ad-hoc arrays. The form should instead describe all of its controls in one place, as the other forms being reworked now do. It must look and behave exactly as it does today.

Right now the header builds each control directly as a member, for example a Frame with the caption "Alleati", a Label with "Punti Acquisizione", and a CommandButton with "&Genera Random List". Frame3 and Frame4 hold ControlArrays (Label15, Label5, Label6, Label7) that start out empty. In the source file, kBaseValues gives each of the nine base values a column, row, name and tip, and kCardCaptions gives the ten card captions and their tips. Probably some construction code walks those tables to place and fill the arrays. So a control's caption lives in the header, its position and tool-tip live in code, and its array entries live in a private table.

I'm moving this form to the same layout-table scheme FrmSetUpGen and FrmMezziGratis are getting. I'll add a static layout() that returns a Layout<FrmMezziAerei>. Each row in it gives the kind, name, container, left, top, width, height, caption, tool-tip, state at load, and events. A LaidOut member, laidOut_, is built from that table. Every named member then becomes a reference bound through made("…"). I could have kept the owning members and only moved geometry into a table. That would still leave two sources of truth for captions and parents, and it wouldn't cover the control arrays, which the table can express as "Label15(0)" and similar rows. References into the table-built set keep all existing handler code working unchanged, because Frame1, List1, Label5 and the rest keep their names and types.

Member order matters. laidOut_ has to be declared before every reference that calls made(), because made() looks up a control that LaidOut already created. I'm putting layout() and laidOut_ at the top of the control block, with a comment that says so. made() has to return something convertible to each member's type, including ControlArray<Label>&. I need to check that platform::Layout.h supports that, since the other forms don't use arrays in the parts I've looked at. A misspelled name in made() or in the table should fail loudly at construction rather than bind quietly to nothing. That is worth confirming in LaidOut as well.

The table must reproduce every caption the header used to hold: "Alleati", "Asse", "Punti Acquisizione", "Basi Aeree", "PUNTI", "AEREI", "&Genera Random List", "Spesa", "Acquisibili", "&+", "&-", "Acquisiti", "Costo", "Conferma e &Salva", "&Reset", "&Chiudi", and the long Label3 heading. The long Label2 instructions and Label1's tool-tip go into their rows. The nine base-value rows must keep the names and tips from kBaseValues, in the same index order. The "Persi" entry sits at index 8 even though it is in column 0, row 3, so the coordinates have to follow column and row, not the index. The ten card captions keep their tips, including the empty tip for "KMH". Once that is done, kBaseValues and kCardCaptions are gone, and so is the code that built the arrays from them. Handlers such as List1_Click move into the table's event lists instead of being connected by hand.

Frame1 and Frame2 share the same rectangle at 120, 120, 2280 by 1140. The form presumably shows one or the other depending on the side, so both start Visible in the table. The existing logic that hides one of them has to stay as it is. MessageLine also needs a row, since it is now a reference too.

A test should build the form and check that every named control exists under its expected parent and has its old caption. It should check that Label15 and Label5 each hold nine entries with the names and tips from the old table, that Label6 and Label7 hold ten, and that clicking List1 still shows the picked base's values.